The close-assign-open routine for lookup queries, where each parameter gets a text or is made null, is a private static member of the receivables report form. Other forms that refresh lookups cannot reuse it. It should be a shared helper beside the other lookup utilities, with the same behaviour.

Today TfrmRelLancContReceber::Reopen is a private static method. It closes the query, and for each name/value pair it either calls SetAsString on the ParamByName result or calls Clear when the optional is empty. Then it reopens the query. It uses no form state, so it belongs as a free function in the lookup header, next to StatementLines and SetStatements. Other callers can then include that header. I move the body unchanged into the lookup source file, drop the declaration from the form class, and include lookup/Lookups.h in the form's source so that RefreshLookup still resolves Reopen. Some other forms may have their own copies of this routine, which would probably be worth switching to the shared one. That still needs a look.

The semantics to keep: an engaged empty QString is set as an empty string, while std::nullopt clears the parameter. RefreshLookup passes an empty QString as the default for unused, so the two cases must stay distinct. While I am in that file, I fold the duplicated VALORINI/VALORFIN handling into one loop over the two names. Each is still set null first and given a number only when the value is nonzero. A test should check that null and empty values stay distinct after a reopen, and that a zero value leaves the parameter null.